The converter dialog only makes QuickTime movies, which some players cannot open. Users want an option to produce MP4 movies that play everywhere. With it, the converter writes .mp4 files, the replace question names those files, and the size estimates match the chosen format.

Today buildConverterCommand takes the input, output, layout ids and progress port, and passes -l ids and -s port to the converter. Nothing carries a format, so every run produces QuickTime. The converter accepts -f mp4, while QuickTime needs no option. So I give buildConverterCommand a lumo::MovieFormat parameter that defaults to Mov. Existing callers keep building the same argument list, and only Mp4 appends -f followed by movieFormatName. The header pulls in LayoutFile.h for the enum, and the comment now documents the parameter.

Other code has to change with it. The thread needs an m_format member. The dialog reads the check box through movieFormat() and recomputes the size text when the box toggles, since MP4 sizes count an eighth of the PCM. The replace question must check for .mp4 files only. A test should pin down that the argument list ends with -f mp4 for MP4 and has no -f for QuickTime.